The test support helpers, like the rest of the tree, don't follow one consistent layout. Some lines run past the column limit. A ternary is wrapped to line up with its condition. A member function body is squeezed onto one line. I want this file brought into line with the project's formatting rules so automated format checks pass and later diffs only show real edits. Behaviour must not change.

Right now `fresh_dir` breaks the ternary by aligning the `:` branch under the first branch. `write_file` calls `out.write` in one long line that runs past the width the rest of the tree is being reflowed to. `RecordingProgress::end` is defined with its body on the same line as its signature. The same sweep touches other files too: include ordering, access-specifier indentation, and long lambdas and parameter lists being wrapped. That suggests a project-wide formatter pass rather than hand edits. So I won't restyle anything by taste. I'll put the ternary's `?` and `:` on their own lines under the condition, split the `write` arguments at the comma, and expand `end()` into a normal braced body.

Nothing semantic may shift. The `QUILL_TEST_TMP` fallback, `remove_all`/`create_directories`, the binary truncating write, and the End event with position 0 all have to stay exactly as they are. No new test is needed. The existing suites that use these helpers should pass unchanged. Any formatting check in CI should then report this file as clean.